In CProjectorApp::StartUp, the comment explaining why startup failures are reported in a box of their own sits above the registration for putting back speaker mute. That registration is unrelated, so the comment misleads readers. The comment should sit directly above the temp-folder setup it explains.

Right now StartUp opens the store and then carries two stacked comments. The first says no window exists yet, so the reason has to be told in a box of its own. Below it, the second comment covers the SetRecordedPutBack call for MachineChange::SpeakersMute, which hands a Mixer from env_.mixer->Another() to PutBackLeftMute. Because of that order, the "told in a box" comment appears to describe the mute put-back. It really belongs to the try block that runs CreateTempFolder and WatchTempFolder, whose failure the customer would otherwise never see.

I am going to move those two comment lines so they sit after the SetRecordedPutBack registration and immediately before the try. The code itself stays as it is: the same calls in the same order, and the same lambda capture and null check on mixer. Since behaviour is unchanged, no test needs updating. I only need to confirm the file still builds.